Play Next and Play Prev fire once for every press that reaches them. A bouncing pedal, a double click on the control panel, or a quick second key press sends the command twice, and the host skips a song in the middle of a show. Each of these commands should go out at most once within a short spacing, whatever gave it, while two presses the operator clearly meant both still count.

Today playPrev and playNext in ShowCommands only check that clientFor(gate) returns a client, and then send. Every source calls straight in. The key handler in MainComponent has its own chain of key-code checks, and the panel buttons and pedals each call the methods directly. Nothing remembers when the last one went out, so a duplicate event is a second skip. I want the guard inside ShowCommands and not in each caller, because then keys, panel and pedals share it. I also want a separate window per command, so Play Prev right after Play Next still goes out. The window is 400 ms. A second command at 399 ms is dropped, and one at exactly 400 ms passes.

A dropped command must not move lastSentMs, or a steady bounce would keep the window shut forever. The very first send needs a flag rather than assuming time zero. I compare nowMs - lastSentMs in unsigned arithmetic so the clock's wrap still works. The time comes from client->millisecondClock() so tests can drive it. I also add a Command enum and perform() to make the key mapping a plain lookup. Tests should pin 80, 399 and 400 ms, and the separate windows. Existing key tests need their clock stepped a second apart.